Saving a large worksheet as CSV currently builds the whole file as one text buffer in memory before writing it out. With big sheets, the cells and their full text copy sit in memory at the same time. Writing should produce the same bytes without holding the sheet a second time as text.

Today writeCsv walks the rows, fills in an empty "\r\n" for each row that has no cells, converts each built line with platform::toCp1252, and appends everything to one QByteArray that it returns. The caller then hands that buffer to replaceFileContent. The peak cost is the sheet plus its entire encoded text. I want the same line-building loop to hand each finished line to a callback instead. The in-memory overload stays as a thin wrapper that appends into a QByteArray, so callers that need the whole file keep working and produce identical output.

A callback fits better than returning a list of lines, because a list would still hold everything at once. Each view passed to the sink is valid only during the call. The empty-row case has to go through the sink too. The workbook's CSV save then needs to stream into a SafeFile and commit, keeping replaceFileContent's refusal of folders and other path kinds. A test should check that the buffered and streamed outputs match byte for byte, including gaps between rows and trailing separators.